The reflector test server covers UDP ping, NAT binding, UDP stream and reverse traceroute. It has nothing to act as the server end of the TCP bandwidth test. That test is now a client test kind, but it has no peer to measure against and no ground truth in local runs. The reflector should offer a bandwidth service that is off by default and turned on by naming "bandwidth" in --services. Its port should appear in the single "listening on" line so that scripts and test harnesses can find it. Its settings should be configurable from the command line.

Today main builds a Reflector for echo, nat and stream and a RevtraceService, which it starts only when selected. The choice comes from the comma-separated --services value, which defaults to echo,nat,stream. Unknown names fail with a message listing the known ones. If no service is selected, it fails with "no service selected". Once everything has started, it prints one line to stdout: "ovra-reflector listening on ADDR" followed by name=port pairs. Only the services that are actually running contribute a pair. Nothing here can answer a TCP bandwidth test, and the client side is gaining a Bandwidth test kind that needs a server.

I'll model the new service on revtrace, because it is the closest shape. It is a separate object with its own config, a start(&error) that can fail, and a port() for the listening line. The service itself lives in bandwidthservice.h. main only has to declare it, parse its options, start it when selected and report its port. RevtraceService exposes a static options() list. For bandwidth I'll use a small BandwidthOptions object instead. It hands parser.addOptions its all() list and later has read(parser, &config, &error) fill a BandwidthConfig. That keeps the option definitions and their validation in one place, and main doesn't need to know each option. The config's address is copied from config.address so every service binds to the same address. Verbose could be passed on the way revtrace does it, but I'll leave that to the service's own options for now.

The default service list stays echo,nat,stream. A bandwidth server pushes a lot of data, and nobody should get that just by starting the reflector without asking. The help description says so plainly: bandwidth is not started unless listed. The --services help text and the unknown-service message both gain "bandwidth". The "no service selected" check must also count the new flag, otherwise --services=bandwidth alone would be rejected.

Ordering matters slightly. bandwidthOptions.read runs after the revtrace options are read and before anything starts. An invalid bandwidth option therefore fails early through fail(optionError) and never leaves half-started sockets. The service is constructed even when it isn't selected, just like revtraceService, and it is only started when asked for. Its port is appended after revtrace's, so existing parsers of the listening line keep seeing the same leading fields.

On the harness side, ReflectorProcess has one field per known port. Adding yet another field for each service doesn't scale. Instead it keeps the whole listening line and offers a generic port(service) lookup. The lookup matches the name on a word boundary followed by = and digits, and returns 0 when the name is absent. The existing echo/nat/stream/revtrace accessors stay as they are. The test runner registers the Bandwidth kind with no pool, an address target, and the maximum rate.

A test should do three things. First, start the reflector with --services=bandwidth and check that port("bandwidth") is nonzero while echo is 0. Second, check that the default services still don't list bandwidth. Third, check that an unknown name still fails with the updated message. An end-to-end run of the Bandwidth client test against that port would confirm that the two ends agree on the protocol. A bad bandwidth option should make the process exit with the reader's error before it prints the listening line.